When a heap's IAM lists the same page more than once, the reader reads that page once per entry, so its rows come back duplicated. Each allocated page should be read exactly once, whatever the IAM holds, so a heap's row count stays correct.

For a heap, the rows reader walks the IAM chain from firstIamPage and reads each page it lists. In the test, pages 20 and 21 are linked, page 22 is linked but not allocated, and the IAM lists 21 then 20. The reader should read 21 then 20, keep the source as Allocation, not fall back to the page map, and record no damage. Nothing in that path appears to collapse a repeated IAM entry, so a page listed twice is probably visited twice and its rows are emitted twice. The fix is to remember which pages the allocation pass has already visited and skip a repeat, keeping the order of first appearance.

I am inclined not to log damage for the duplicate, because the test expects damage to stay empty. Whether it should count as damage still needs a look. The test should list 21 again at the end of the IAM. It should then check that pagesRead is still 21, 20 and that exactly two rows come back, one per page. The row count is the check that catches the duplicate output.